UTF-16 files without a byte-order mark are read as single-byte text today. The reader takes their NUL high bytes for page padding and drops them, so the result is mangled: a euro sign or Cyrillic letters turn into stray bytes, and the file may be reported as full of NUL bytes. Such files should read exactly as the same text with a mark does, in either byte order, and the file should report its byte order. Single-byte documents padded with runs of NUL bytes must still read as single-byte text with the padding left out.

Right now UTF-16 is recognised only by its byte-order mark. `InspectFile` skips the whole-file NUL count only when the verdict is binary or `HasUtf16Mark(head)` holds. A file without a mark therefore goes down the single-byte path. Its NUL bytes count as padding, and the reader probably drops them through `DropNulBytes`. That leaves the non-zero high bytes of units such as 0x20AC or 0x041F as loose bytes in the line. The cause is that a missing mark leaves no other way to spot the encoding.

I want to tell the order from where the NUL bytes stand. In UTF-16 every unit below U+0100 has a NUL high byte, so in little-endian nearly all NULs sit at odd offsets and in big-endian at even ones. `GuessUtf16Order` counts NULs in both halves. It names an order when one half has at least two NULs, those NULs fill at least half the units, and the other half has at most one NUL for every sixteen of them. Under two units it answers `kNone`. I considered letting NUL density alone decide, but that would misread padded old documents. Their NULs come in runs that fill both halves alike, and the sixteen-to-one condition rejects them.

Other code has to agree with the guess. `JudgeContent` should judge guessed UTF-16 by its units: count NUL units and foreign control characters with `ForeignUnits`, and reuse the same threshold through `TooManyForeign`. `InspectFile` should skip the NUL count for guessed UTF-16 as it does for marked UTF-16. `TextFile` probably needs to consult the guess when it opens for reading, so that it decodes the units and so that `IsUtf16LE`/`IsUtf16BE` report the order. That still needs a check against the reader.

The test should encode the same three lines with CRLF line ends in both orders, with and without a mark. The lines hold mostly ASCII, a euro sign, and Cyrillic letters whose bytes are all non-zero, so the wrong half has no NULs at all. It should expect identical UTF-8 lines and the right order flag in every case. It should also pin the padding case: "one", sixty-four NUL bytes, then "two" must still read as two single-byte lines.